Saving new rows is slower than it should be. Each insert rebuilds its SQL text from scratch, even when the same set of non-default fields was written before. Inserting many rows of the same shape should reuse that text instead of rebuilding it for every row.

Right now SaveNew skips fields that hold their column's default. It starts from texts_->insert, appends a quoted column name for every field it writes, then adds the placeholder list "?1, ?2" plus one more per written field. It does this string work on every save, calling QuoteIdentifier and std::to_string each time. The statement goes through core_->Cached, so compilation is probably already reused, but the SQL text itself is rebuilt every time. For a bulk load of rows that all look alike, that is repeated work.

The SQL depends only on which fields are written. So I build a key string with one '0' or '1' per field and keep the finished text in a map on texts_, keyed by that string. A missing entry comes back empty, and only then do I build the text. Keying on the whole mask keeps different shapes apart, including the case where no fields are written. texts_ needs a new inserts map member, and that member probably needs a look wherever texts_ is reset when the table definition changes. A test should insert rows with differing sets of filled fields and check that each one reads back correctly, which shows that no shape reuses the wrong cached text.